A BIFF8-style FORMAT record read by the BIFF5/7 loader (one with no code page) is taken only from its first record body. When a writer lets the format string run on into CONTINUE records, the text comes out cut short or wrong. Format records sometimes also end right after the character count, leaving out the option byte. Both loaders should read such FORMAT records the same way. They should keep the whole string, and a record that ends after its count should give an empty format.

Today ProcessHeader gathers continuations only for LABEL and STRING. Every other record has its CONTINUE records stepped over. In LoadRecord, a FORMAT without a code page is then built from `body` alone, through the span constructor of TFormatRecord. That constructor reads the id and then a simple string from that one span. So a format string split across CONTINUE records is truncated. I'll make ReadRecord also gather continuations when the id is Format and CodePage is unset. Then I'll build the record as a TxBaseRecord from `FRecord.Continues` and `TakeBody()`, the way the BIFF8 loader already does when continuations exist.

I'll drop the span constructor altogether so there is only one way to parse a FORMAT. The BIFF8 loader and the format-list test then have to go through TxBaseRecord too. The cursor-based constructor still has to cope with records that end after the character count, typically a count of 0 with an empty CONTINUE after it. It should skip the string and leave the format empty. The code-page path using GetBiff5String stays as it is. Tests should cover a BIFF5 stream whose FORMAT string continues, and a FORMAT that stops after its count.